Today Wrenfold cannot be started with a calendar file to import. If you double-click an .ics file, or start Wrenfold with a file path, the page does not show that file. When Wrenfold is already running for the data folder, a later start only asks the running one to come forward or give its address, and the file is dropped. A calendar file given at launch should reach the page's import preview, whichever process ends up holding the data folder. If the file cannot be opened, the user should be told why.

Right now, run starts the reminders and then goes into either the window or the browser host. In each of these, the instance channel's serve callback takes no arguments. It only answers with the address, or shows the window and answers "shown". So a later start has no way to pass along what it was asked to open. The claim-or-hand-over side is about to send a request string, either the plain show request or an open request that carries the absolute path. That means serve has to hand the request to its callback. Both callbacks here now take a std::string_view and send it through _answer_later_start along with the answer they already give, and that can turn into a refusal when the handed file is refused. I keep one helper instead of copying the open-file logic into each mode, because the window mode and the browser mode differ only in that base answer and in showing the window.

For the first start, I hand options.open_file to _hand_file_to_page right after _start_reminders. If there is a refusal, I print a "cannot open" line, since no later start is waiting for an answer. The window handlers also get a text hook bound to _t, which is probably for the import-related dialogs. Tests should check that a file handed to the holder round-trips through open_request and file_to_open, including names with newlines and non-UTF-8 bytes. They should also check that a plain request opens nothing, and that relative paths, NUL bytes, malformed hex and over-long paths are rejected.